Keyframes in a scene can only carry a time and a value, so every span between keys is linear. A scene has no way to say that a key eases out or in, or that it holds its value until the next key. The keyframes report written back from the streams also drops this timing. Scenes should be able to give each key's temporal handles and a hold flag for the parameters that interpolate. The report should carry them only where they differ from linear, so plain linear keys read exactly as before.

Today each stream keyframe is a time and a value. KeyframesJson writes each one as an object with "time", "seconds" and "value", and the scene parser accepts only "time" and "value" on a key. Easing has nowhere to live, so a scene built from an eased animation flattens into linear spans. The keyframe record needs a third member, a KeyEase. It holds out and in handles as x/y pairs in the span's unit square, plus a hold flag. A default-constructed KeyEase is linear.

The report writes "ease_out" and "ease_in" only when a handle differs from the linear default, and "hold" only when it is true. Always writing all three would be simpler, but it would bloat every linear key and change existing output for scenes that never use easing. Comparing against a default-constructed KeyEase keeps the notion of "linear" in one place. The parser rejects these fields on kinds the host holds anyway. Only PERCENT, ANGLE and POINT interpolate, and only they accept easing. A handle's x must lie in 0 to 1. y is unbounded, so overshoot stays expressible.

The record now has three members, so brace-initialised keyframes elsewhere must supply an ease. In this test file, BakeSamplesFromStreams fixtures pass an empty {} for linear. That should leave their behaviour untouched, because baking samples values by time. Other places that build keyframes, including the command that reads offsets from a Lottie file, probably need the same attention. That code already carries a KeyEase per offset key.

The KeyframesJson test should pin the omission rule exactly. One point key gets an out handle of 0.42, 0 and a hold. Its in handle stays linear at 1, 1, so no "ease_in" appears. The next key's out handle stays at 0, 0, so no "ease_out" appears, and its in handle of 0.58, 1 is written. Its hold is false, so no "hold" appears. The stream with no keyframes still reports an empty array. The bad-scene tests cover a hold on a parameter that holds and a handle time of 1.2. They check that the error points at the right JSON path.